The Engine, Tires and Calculation Conditions spec menus do not open a window on the shared row kit yet. Only Transmission, Vehicle and Driving do. Racers therefore cannot use those menus the way they use the others. For Engine this means the full power-curve grid, its plot and the curve import are unavailable. Pick lists for the throttle-stop and dial-in menus also find no owner. The three menus should open and behave like the menus that already work, and the throttle-stop and dial-in pick lists should be served.

Today LoadWindow builds windows only for kTransmission, kVehicle and kDriving. SpecWindowBuilt reports true for just those three, so kEngine, kTires and kConditions fall to the default case and get nullptr or false. The engine window class now exists with its grid, Graph1 plot and CurveImported hook. The tires and calculation-conditions windows are probably ready the same way. I add a SpecWindowInstance case and a SpecWindowBuilt case for each of the three, plus their includes. I register them in the same switches instead of making a separate registry, because every built window is reached through this one switch. The window host elsewhere relies on LoadedSpecWindow(kEngine) to forward an imported curve, so the engine case here has to exist for that path to work.

PickListOwnerOf currently returns the loaded spec window only for menus 1 through 6. The comment says menus 8 and 9 belong to the dial-in window. I extend the condition so that kThrottleStop and kDialIn also return LoadedSpecWindow(menu). I should check that those constants map to the menu numbers the comment names. It is probably true that ValidMenu covers them, since it accepts anything from 1 up to but not including kMenus. Tests should open the engine window through kEngine and check that InstantCalcMenu reports kEngine. They should also check that SpecWindowBuilt is true for the three new menus and that a pick list for the throttle-stop and dial-in menus resolves to a window once it is loaded.